The concentrators tree on the concentrators page gives no sign of which concentrators are linked to the server right now. Every node looks the same, so an operator has to open each one, or go elsewhere, to find out whether it is on the line. The tree should mark connected concentrators with a distinct icon and a "На связи" tooltip. The mark should keep up with the live session state while the window runs.

Today the concentrators page fills its tree under `frame_->Root()` with one node per concentrator. Each node uses the plain concentrator picture. Nothing reflects the link's session state. The main window already has a once-a-second `StatusTick` that reads the link for the status bar. The cheapest source of truth is for that tick to take one snapshot of `sessionFigures` and hand it to the page. The page should not query the link itself. I'll give the page a method that takes the vector of `CtrSessionFigures` and builds a set of IDs whose `connected()` is true. It then walks the root's children. The node text begins with the ID, optionally followed by " [comment]", so I cut at " [" and canonicalise with `admin::CanonicalCtrId`. A node whose text doesn't parse counts as not connected.

Since this runs every second, I don't want to reset icons on every node each tick. I'll keep the shown state in a custom data role on the item and touch the icon and tooltip only when it flips. The two icons, plain and with the corner mark, are built once as statics. Building them needs a new `ConnectedIcon` helper in the pictures code. A null root, before the tree loads, just returns. A test should pin down that the ID is taken correctly from commented node texts, that the icon and tooltip set and clear as sessions come and go, and that unchanged states leave the items alone.